A backup job opens and closes its record file once for every file it backs up, and a virus scanner reads the file each time it is closed, so large updates slow down. The record should be opened and closed once per job. It must still stay current if the program is killed.

Right now BackupJob::begin writes an empty record with writeBackupRecord once it claims its folder. After that, note calls appendBackupRecord with the record path for each new entry, and each call opens, appends and closes the file. With many files that means many closes, and each close triggers a scan. My plan is to keep an open output file as a member of BackupJob, next to record_, from begin() to finish(). begin writes the header into it, and each note writes one line straight away, so a killed job still leaves the lines written so far. I'd rather not collect entries and write them only at finish: a job cut short would then leave nothing to undo.

Because appendBackupRecord refuses writes to a file that is not open, note no longer needs to check whether record_ is empty. finish must close the file before it removes the folder or rewrites the record whole. Without that, the rewrite runs against a file that is still open, and on Windows the folder removal may fail. The cut-short test has to destroy the job before reading the record, since the file is only released when the job goes away, much as the system closes it when a process dies. It should still find one replaced entry and one added entry, and undo both.